Opening a slip file with more than 100 slips currently stops with a question prompt instead of simply opening. The prompt exists because every open slip is a full editor of several hundred controls, so a large file could stall the program or use up its memory. Users with big files, a thousand slips or more, want them to open straight away, with one tab per slip. The last slip should be active, and any slip should be viewable, editable and transferable as usual. Memory and startup cost should follow what the user actually looks at, not the file's size.

Today the slip centre builds a complete TFrSschein editor for every slip it opens, and each one is several hundred controls. To guard against that cost there is a threshold, kViele = 100. Beyond it the user gets a question ("101 Spielscheine" in the current test), and declining leaves no tabs, with the hint panel visible. The existing test largeFileAsksBeforeOpeningEverySlip pins exactly that behaviour. The limit is only a guard around the real cost, which is eager construction, so I would rather remove the cost than keep asking.

My plan is to put a lightweight page in each tab and build the editor the first time the tab is shown or asked for. The page holds a reference to the logic::SlipEditor and carries the same "tag" property (tabSchluessel) that the tab carries today. Once the editor is built, the page hosts it in a zero-margin layout, so the editor's parentWidget() is the tab's current widget. A private addSlipTab(editor, makeCurrent) funnels tab creation through one place. A public schein(index) returns the editor for a tab and builds it on demand. aktiverSchein() loses its const because it may now build one. Callers that did qobject_cast<TFrSschein*>(tabs()->widget(i)) will get a page back now, so every such site has to go through schein(). In the tests that means the reopen tests, and anything else in the project that casts tab widgets still needs a look. I could have kept the question and only raised the limit, but that merely moves the stall further out.

There is a second cost. QTabBar lays out every tab again whenever a tab is added, which makes thousands of insertions quadratic in size measurement. I'll install a QTabBar subclass through a QTabWidget subclass, because setTabBar is protected. It caches tabSizeHint and minimumTabSizeHint per caption, and it clears the cache on FontChange and StyleChange so a restyle does not leave stale sizes. Keying by caption is fine because equal captions measure the same.

The edge cases I need to watch are these. The tab made current as the file opens must get its editor built, because the user sees it and aktiverSchein() is expected to work. Switching tabs must build the target's editor before anything reads it. Closing a tab whose editor was never built must not assume one exists. The header now forward-declares SlipEditor and pulls in dates.h for a heute() helper, which probably supplies the date new editors need.

The new test writes 1000 slips named "Nr 1" to "Nr 1000", then opens the file. It checks that there are no messages, 1000 tabs, current index 999, and that tab 499 reads "Nr 500". It checks that at most two TFrSschein children exist and that the active editor's nummer() is 1000. Then it switches to tab 499. There the editor should be parented to the page, cells (1,11) and (1,12) should be marked to match that slip's numbers, and the name field should read "Nr 500". Transferring it should add one row to GS(), and the editor count should stay at three or fewer.